Checking a changed AI transcript or log for activity reads the file's tail once per rule and decodes it to QString every time. This wastes work on busy files. The tail should be read once per changed path and shared across rules, and the window's start offset should come from that same open and read.

Right now the header offers regularFileInfo, readRegularFileRange and readRegularFileHead. To read a file's last bytes, a caller has to get the size first and then ask for a range. That means two opens, and the size can change between them. The filter engine's readTail probably works this way. I want one call that opens the file once, uses fstat to confirm it is a regular file, and computes the start as the size minus maxBytes, floored at zero. A negative maxBytes should count as zero. It then reads up to the end and returns both the bytes and the offset they begin at, in a small struct, so the caller knows whether the window was cut.

Edge cases to cover: a file shorter than maxBytes gives offset 0 and the whole file. A non-regular file, or a failed open, gives nullopt. An empty regular file gives empty bytes at offset 0. Tests should pin down the offset for a file larger than the window, the clamping for a smaller one, and rejection of directories. Then the engine's readTail can switch to this call.